Names such as registry keys and metabase paths need to be compared and sorted without regard to case, in the order Windows itself uses. Today the string helpers have no way to do this. Callers therefore either compare exactly, which is wrong for these names, or write their own ad hoc comparisons. A shared comparison is wanted so sorting and matching come out consistent with Windows.

The helper header already has lowerCase and a toUpper that works on single characters, but nothing that orders or matches two strings case-insensitively. Windows orders registry and metabase names by their upper-case form, so folding to lower case would put characters that sit between 'Z' and 'a' (such as '_' or '[') in a different place. I want a three-way comparison that upper-cases each byte with toUpper. It has to cast the result to unsigned char before comparing so that bytes above 0x7F sort after ASCII, not before it as signed char would. It also should not allocate, which lowerCase does.

The comparison walks the common prefix and, if that prefix matches, ranks the shorter string first. The equality helper checks lengths first as a cheap exit. It is probably worth seeing whether existing callers that compare lowerCase results exactly should switch to the new helper. Tests should cover mixed case being equal, '_' ordering after letters, high bytes ordering after ASCII, prefix ordering, and empty strings.